Our CMenu wrapper can only check and enable items. Hosts need radio-style checks, default items, and context menus popped up over a window. The update-UI handlers of that window should run before the menu shows, and the chosen command should reach its message map.

Today CMenu wraps only CheckMenuItem and EnableMenuItem, each a thin forward to the platform call on m_hMenu. Radio checking and default items need the same kind of thin forward: CheckMenuRadioItem, GetMenuDefaultItem and SetMenuDefaultItem. GetMenuDefaultItem takes fByPos before the flags, so the member has to swap the order. Both fByPos parameters default to FALSE in the header. TrackPopupMenu takes a CWnd*, so the header needs a forward declaration of CWnd rather than pulling in the window header.

For TrackPopupMenu I return FALSE early when there is no menu, no window object, or the window has no handle. That is better than handing the platform a null owner. lpRect is ignored, as the platform ignores it, so I pass nullptr and 0 for the reserved argument. With TPM_RETURNCMD the platform's return value is the command ID, and it passes through unchanged. The owner receives WM_INITMENUPOPUP and, unless nFlags has TPM_RETURNCMD, WM_COMMAND. So ON_UPDATE_COMMAND_UI dispatch in CWnd probably also needs a look. A test should pin down the null guards, the returned command ID, and the default-item round trip.